Today the flasher only lets a job use drives that are external or removable, so there is no way to flash, verify or back up onto a loop device whose backing file stands in for a drive. That makes exercising real write paths without hardware hard. A caller should be able to opt in, per job or listing, to loop devices being treated as eligible drives. Without that opt-in, behaviour stays as it is.

At present `check_targets` builds a default `physical_drives` listing. Both the source drive and every target pass only if `is_external_or_removable()` holds. The same test appears in the flash device's start checks and in its `set_drive` and `set_source_drive`. The listing never contains loop devices, so they are neither found nor accepted.

I'll keep the eligibility rule in one place, `write_rules::may_target`, which accepts a drive that is a loop or external/removable. Every call site then uses it, rather than widening `is_external_or_removable` itself. That method is a hardware property, and other code probably relies on it, for example the internal/external split in `drives`. With the rule in one place, the places that decide stay consistent. `check_targets` has to construct the listing with `request.allow_loop`, so loops appear only when the request asks. Otherwise `may_target` has no loop drive to wave through. The refusal message still says "not external/removable", which is fine. Tests should pin four things. A loop target is refused when `allow_loop` is false, because it is not listed. It is accepted when `allow_loop` is true. A loop source follows the same rule. The duplicate and source-equals-target checks still apply to loops.